When the CLI merges saved render states and develops the merged image, the development runs on a single thread, including a 16-bit image's. On large images this is slow. The merge should develop on every processor and still produce the same image bytes.

Today runMerge loads and merges the states and then calls render.target->BuildImage() straight away. That develops the target on one thread, and any 16-bit write later does the same. Elsewhere, the render's own end in runToEnd, the GUI's save and rebuilds, and the engine's developments all now lend a team of threads to the target. Merge is the only path left that develops serially. A merge has no engine whose thread count I could reuse, so I size the team with defaultThreadCount(), meaning every processor.

I create a DevelopThreads team and hold a LendDevelopTeam over *render.target before BuildImage. The lend should probably cover the image write as well, so it has to stay in scope past BuildImage rather than be tied to that call. That way BuildImage16 for a 16-bit PNG also splits its rows. I also include render_engine.h, probably for defaultThreadCount. A test should check that a merge gives byte-identical 8-bit and 16-bit output whatever the thread count.